The benchmark file still includes the old skin manager header and builds a TsSkinManager, even though the skin model type is now named TacSkinModel in "skin/core/acSkinModel.h". The benchmarks should use the current name and header so that they build and stay consistent with the rest of the code.

The benchmark includes "skin/core/sSkinManager.h". Its LoadedManager helper returns a std::unique_ptr<TsSkinManager>. BM_LoadInternalSkin builds a TsSkinManager on the stack. It then calls SetSkinDirectory, AddInternalSkin and SetSkinName on that object. Other code that uses the type, including AddInternalSkin, the test fixtures, the skinpack tool and the fuzzer, now includes acSkinModel.h and takes or builds a TacSkinModel. AddInternalSkin now takes a TacSkinModel&, so the benchmark has to switch to the same header and type name to compile. It cannot keep a local alias, because that would keep the old name alive.

I only change the type name and the include. The method calls stay as they are, since the other files call the same methods on TacSkinModel. I still need to check whether sHue.h or anything else here depends on the old header. No new test is needed. The benchmark building and running unchanged is the check.